The source is formatted inconsistently. Include order varies from file to file: Qt headers come before project headers in some places and after them in others. One-line function bodies, wrapping and trailing-comment spacing also vary. Bring the codebase into one consistent style so that diffs stay focused on real changes.

In the autowindow fixture source, QDir is included before the project header image/codec.h. The paired header is first, and that order can stay. Elsewhere in the project the convention seems to be: paired header, then project headers, then Qt and other library headers, then standard headers. So QDir has to move below codec.h, in its own group. appDir() and files() are written as single-line bodies. The other files are moving to braces on their own lines for function bodies, so these two should be expanded the same way.

This is purely cosmetic and the behaviour must not change. appDir() still returns the path with a trailing '/', and files() still appends "Files". I'm applying the same rules across the other sources in the same pass rather than fixing only this one file, so the style stays uniform. The real check is that everything builds and the existing autoreg tests still pass. No new test is needed.